The board repaint benchmark still relies on the program-wide globals: the database file path, the shared database connection, the main dialog pointer, the current sentence and the active word index. The rest of the program is moving to state that is owned and passed explicitly. Once those globals are gone, the benchmark will no longer build. It should set up its own settings and database, hand them to the window, and drive the window through that window's own state.

At the moment the benchmark sets the global sDbFile, opens the global dbDeals, and builds MainDialog with only a parent. It then assigns the global mainDialog. To lay every tile on a row, it loops over the global sentence and sets the global iGlbActWord before each RightButtonPress, then clears it to -1. The window now takes its settings and database as constructor arguments, and the test fixture already builds its window that way. So the benchmark has to do the same: create a local Settings and DbDeals, open the database directly on the scratch path with no stored file name, and pass both to the MainDialog constructor.

The sentence and the active word now belong to the window. I read the sentence through a const reference to win->sentence and set win->iGlbActWord in the loop. The reference is taken after ShowTopItem, inside the block where win is alive. Since no global dialog pointer exists anymore, deleting the window needs no pointer reset. The local dbDeals still has to be closed before the scratch directory is removed, because it outlives the window's block. The benchmark's timings and printed output are unchanged. The real check is that it builds and that the run still reaches its timing and paint-count output.